Only the album list's commands are wired into the command rules today. The page-and-photo commands, the search-result stepping, the photo operations, the quick edits and Undo all come out disabled, and none of them has a help string. Once the other bars run these commands, their buttons would stay grey or show no hint. Each command should be enabled exactly when it makes sense for the current page, the selection, the clipboard and the position in the search results. Each bar's commands should also show their status-line help. This matters because these bars are now coming into use.

Right now `IsCommandEnabled` handles the album-list commands from `Command::kNew` to `Command::kAbout` and returns false for everything else. `CommandHelpString` returns `2001 + (command - kNew)` for those same commands and 0 otherwise. The existing test ends with three help-string checks: kNew gives 2001, kAbout gives 2009, and 571 gives 0. For any other bar, the rules therefore say "disabled, no help". The frame is starting to create a real book bar and to map the search-result commands, so that answer is no longer acceptable.

The rules belong in the same pure function over `CommandContext`, so they can be tested without windows. For the book commands I reason from what the user is looking at.
- Adding a page needs an album that has pages, opened either on a photo page or on a page that is not the first or last. So the front cover refuses it, but the inside cover allows it.
- Deleting a page needs a photo page.
- Delete Photo, Cut, Send Mail, Export and Edit all need a selected slot on a photo page.
- Import only needs an album.
- Every one of these first needs a document with a current album.

Paste is the subtle case. The clipboard can hold a cut photo or a deleted one. A deleted photo belongs to Undo, so Paste should take only the cut kind (`pasteableKind == 1`), and only when the photo page has an empty slot. Undo simply follows `canUndo`.

For the search results, First and Previous need a current result above 0. Next and Last need one below `resultCount - 1`. Both also require `resultCount > 0`, so that an empty result set with `currentResult` at -1 enables nothing. I could compute each rule in a separate place per bar, but one switch with range helpers keeps the rules in one place.
- Photo operations in the kFirstPhotoOperation–kLastPhotoOperation range are always on.
- Quick edits need a selected slot, except 1408, which stays off.
- Anything left over falls through to the book rules, which default to false.

The help strings follow the same ranges as their bars:
- kAddPage to kEditPhoto map from 2031.
- The results commands map from 1850.
- The photo operations map from 1901.
- Undo and the quick edits get 0.

The test should build one ladder of contexts from a single starting point, each a small step from an earlier one:
- the front cover;
- the inside cover;
- a photo page with an empty slot;
- that page with a slot selected;
- a cut photo waiting;
- only a deleted photo, with Undo available;
- a cut photo but no empty slot.

A table then gives the expected state of each command in all seven contexts. That table should show that Add Page opens up past the cover, and that the selection commands light up only when a slot is selected. It should show that Paste lights up only with a cut photo and a free slot, and Undo only in the deleted case. Import should stay on everywhere. The quick edits 1401 and 1409 should follow the selection, 1408 should never enable, and the photo operations at 600 and 614 should always enable. A loop over kAddPage to kEditPhoto with a document but no album checks that nothing in the book runs without an album.

The search test steps through three results and checks each end. It also checks that an empty result set keeps Next off. The help-string checks move out of the enable test into their own table covering every bar, including the range ends and some zeros (kUndo, 1405, 560). The frame's command wiring and the bars that ask these rules are changing alongside this. I should probably check that they supply the context fields the rules read.